Automation objects such as the classification target fail with a runtime error whenever no model-family opener has been installed. The wish is for them to fall back to the model tree on disk in the model folder, so normal callers can reach cluster models without any setup.

At present `findModelFamily` throws "The model store is not available to the automation objects" when no opener is installed. I want it to fall back to the on-disk model tree instead. I will probably use a file-system family access behind a new header, and an installed opener (as tests use) still takes precedence. A cluster's `ConcreteModel` from that tree is likely something the tree hands out by shared pointer rather than something we copy. So `ClusterModelInfo::model` becomes a `shared_ptr<const ConcreteModel>`, and callers such as `CClassificationTarget::prepareJetTarget` and `clearUp` dereference it for `clusterDatabasePath` and `clusterMainTableName`.

In this test fake, `findCluster` now builds the info with `make_shared<ConcreteModel>` from the family name and cluster guid. Matching still ignores case, and it still returns nullopt when nothing matches. A test should pin down that the installed fake is still preferred over the disk tree. It should also check that the database path and main table come out the same as before the pointer change. Any other users of `cluster.model` still need a look.